When a physics object is destroyed, its Lua table loses `this`, but any copy a script made of `this` still points at the freed native object, so a later call through it touches freed memory. The object tables are also pinned by global registry references instead of being held by the world they belong to. Every copy of a destroyed object's handle should go dead, and the world should own the references to its objects' tables.

Today `releaseLuaObject(L, self)` falls back to `self.L` when no state is given. It fetches the object's table from `LUA_REGISTRYINDEX` using `self.ref` and, if that is a table, calls `clearThis` on it. It then unrefs the entry and zeroes `self.ref`. That clears only the `this` field. A script that stored the box in a local or a global keeps a userdata whose pointer outlives the native object. Because the ref lives in the shared registry, nothing ties the table's lifetime to the world.

I'll keep the refs in a per-world anchor table that `World::pushAnchors` provides. Anchoring pushes the table value into it with `luaL_ref` and records the main thread in `self.L`. Reading goes through a helper that always leaves exactly one value: nil when the ref is zero or the anchors cannot be pushed, otherwise the table. When the ref is zero, `pushAnchors` is never called, so there is nothing extra to remove. Release now also takes the world and the native pointer. If there is a ref and a world, it clears `this` and unrefs from the anchors. Afterwards it kills the box tracked under the native address whenever it has a state, so copies held outside any table are invalidated too. Clearing only `this` cannot reach those copies. A null world skips the unref but still kills the box.

Callers must change to match: `World::~World` passes itself as both the world and the native pointer. Contact dispatch must look up the table through the world. Boxes have to be created as tracked wherever objects push themselves, and that still needs checking. A test should copy `this` into a global, destroy the body or world, and confirm that calling through the copy fails cleanly.